StatusNotifierItem::setLabel is hard to follow. It checks published_ three times, and it uses an early return for the glyph style that sits in the middle of the signal emission. I want it restated so it reads in one pass: update the icon only where the style draws the label, then tell the host. The behaviour should stay the same. The text publish() passes when the watcher already exists should also say that plainly.

Right now setLabel stores the label and, if published_, emits XAyatanaNewLabel and NewToolTip. It returns early for IconStyle::glyph, because the glyph does not show the label. Otherwise it rebuilds icon_ with itemIconPixmaps and emits NewIcon if published_. So the pixmaps depend on the style, and the signals depend on whether the item is published, but the two are mixed together. I'll split them. The badge style refreshes icon_ first. Then one early return handles the unpublished case, followed by the label, tooltip and, for badge only, icon signals. Testing for badge rather than "not glyph" matches the existing behaviour only if glyph and badge are the only styles, so I still need to check the IconStyle enum. An unpublished badge item must still get fresh pixmaps, so the icon update has to come before the early return. In publish(), "present" reads oddly as the argument to onWatcherOwnerChanged, so I'll pass "already there". I still need to check how that value is used there.

For tests, the case of a host that draws the label can move into the test where the watcher appears late. There the item should register, carry the plain glyph pixmap and expose XAyatanaLabel "CPU 37%". That test pins the glyph path when the item is published after startup.